The grid keeps its own copy of the error taker alongside the one the model already holds. It also handles database errors and other exceptions in two nearly identical branches. Errors raised by grid actions should go through the same taker and message text the model uses, so the two never drift apart.

Today TQcDBGrid::SetErrorTaker stores the taker in m_errorTaker and also passes it to m_model->setErrorTaker. Attempt then catches EDatabaseError and std::exception separately. Each branch consults m_errorTaker and falls back to ShowError, one with error.Message() and one with error.what(). That is two copies of the same state and two copies of the same logic. If the model's taker is ever replaced elsewhere, the grid's copy goes stale. I'd rather drop the member (and its declaration in the header) and ask the model through m_model->taken(error). I'd catch only std::exception and build the text with ErrorText(error). That relies on EDatabaseError deriving from std::exception and on ErrorText picking Message() for it; I still need to check both.

There is an edge case: with no taker set, taken has to return false so ShowError still fires. A test should throw an EDatabaseError and a plain std::exception inside Attempt. It should check that a taker returning true suppresses the dialog, that false shows it, and that the database error keeps its Message() text.